Sorting a large directory of names for display is slow when many names are not plain ASCII. Each such name is decoded to a string, case folded and re-encoded before it gets a sort key, and the sort itself runs on one core. We want the same display order as today, produced noticeably faster for big listings. Non-UTF-8 names must keep their current behaviour.

Today SortKeys builds the key for every non-ASCII name with decodeBytes(...).toCaseFolded().toUtf8(). That creates two temporary strings per name. I want to fold straight from the UTF-8 bytes into a reused QByteArray. ASCII letters are lowered in place. Each other valid sequence is decoded with validSequenceLength, folded with QChar::toCaseFolded, and re-encoded through a shared putUtf8 helper, which appendUtf8 also starts to use. Folding maps one code point to one, so the output needs at most twice the input bytes, and I can resize once and truncate at the end. If the bytes are not valid UTF-8 the function truncates back to where it started and returns false. The caller then falls back to the decodeBytes path, so escaped bytes keep their current keys. Separately, the pending ranges get split and shared between two threads once the list is at least namesWorthTwoThreads long.

The tests have to pin down that the byte fold gives exactly what the string route gives, for every code point. So I sweep 0 to 0x10FFFF in runs, skip surrogates, and place an uppercase ASCII letter before each code point so that neighbours cannot change the result. A second test checks that invalid or truncated input returns false and leaves existing content untouched, and that valid input is appended after it.